The app now backs up parameters before each write. When the end-to-end and window test binaries drive those writes, the backups land in the real user's documents folder. Test runs should keep their backups in a throwaway test location and leave the developer's own files untouched.

The controller now owns a ParamService that handles backups, the write check, the differences lists and the report. Backups are probably taken before every write, into a standard location such as the documents folder. Each test binary's main sets the offscreen platform, builds the QApplication and runs gtest, and nothing in it redirects where those standard locations point. Any test that writes a parameter would leave backup files in the developer's real folders. Passing a temp folder into the service would mean threading a path through every test fixture. QStandardPaths::setTestModeEnabled(true) redirects every standard location for the whole process in one call, so it is less intrusive.

I call it right after the QApplication is constructed and before InitGoogleTest, so no test can write first. This applies to every test main, including the one that re-executes itself as a child via kChildFlag. There the call must come before the child branch so the child also writes to the test location. A test should check that a write creates a backup under the test-mode path and nowhere under the real documents folder.